Loading a damaged unlock list can flood the player with one message box per bad entry. The score loader already limits itself to a single message and a single beep. The unlock list needs the same protection, so that a corrupt record produces at most one message and one beep.

Today the wrapper that passes on only the first MessageBox and the first Beep lives inside the score-loading file as a local class. LoadScores in that file uses it while reading entries. SetUnlockList in the unlock-record code has the same exposure: it parses every entry of possibly damaged data and could raise a message for each one. It cannot reach the wrapper, though, because the class is private to the scores file. Copying the class would leave two copies to keep in step. So I am moving it, unchanged, into the fw namespace next to RecordingNotifier. There it captures CurrentNotifier, installs itself, and restores the previous notifier in its destructor.

Once it is there, LoadScores uses fw::FirstMessageOnly. SetUnlockList includes the notifier header and creates one for the duration of the parse. Copying and assignment stay deleted so the previous pointer cannot be restored twice. The two suppressions are independent: a message already shown does not stop the first beep. Nested use should work, because each instance forwards to whatever was in force when it was created. Tests should check that, with a recording notifier installed, several MessageBox and Beep calls inside one scope produce exactly one of each. They should also check that the recording notifier is current again after the scope ends, and that a fresh scope lets one more message through.